Reading an image's pixels back to a page is slow and heavy. Today the shell writes every RGBA byte as JSON text before answering, so a large image becomes a long string that has to be built, sent and parsed again. Pages should get the pixels as an array of numbers handed over as raw bytes. The answer must still count against the page's image budget exactly as long as its JSON text would be, so limits stay the same.

Right now rgba_json_text does two jobs. It counts the length of the JSON array, which is 2 for the brackets plus each byte's digits, with commas in between. It checks that length against the budget with budget.fits, and then it builds the whole string with snprintf. image_rgba passes that string to resolve_text. The string building is the expensive part, and the reply is about to gain resolve_bytes, which sends the image's own rgba vector by way of a shared_ptr that aliases the image. So the text is not needed any more. Only the budget check has to stay.

I am splitting that into rgba_answer_fits, which returns budget.fits(bytes_json_length(image.rgba)) and takes nothing. The length and text helpers, bytes_json_length and bytes_json_text, move to the invoke header, because a Reply with no bytes sender still falls back to resolving the JSON text. Keeping the count tied to the text length keeps budgets unchanged for pages. It is better than counting raw bytes, which would quietly allow answers two to four times larger than before.

The test has to pin down several things. bytes_json_text must still give "[0,9,10,255]" and "[]" for empty input, and the result must parse back to the same values. bytes_json_length must equal the real text size for all values from 0 to 255, which covers the one-, two- and three-digit cases, and it must be 2 for empty input. The fit check must sit exactly at the boundary: 12 fits the twelve-byte text and 11 is refused with the same message as today. An empty image must fit in 2.